Peers that send a bitfield after any `have` message get dropped as "inappropriate bitfield". aria2 does exactly this: when several pieces finish at once it sends a whole new bitfield rather than `have` messages, and it can do so after it has already sent haves. We lose good peers over it. A later bitfield should be accepted whenever it keeps every piece the peer has already announced, whether through a `have` or an earlier bitfield, and its new pieces should be counted. A bitfield that drops a piece the peer already announced should still get the peer dropped.

Today `handle_recv_buf` checks a per-peer `m_bitfield_ok` flag before it decodes anything. `handle_handshake` sets the flag to true, and the first `have` clears it. After that, any bitfield drops the peer with "inappropriate bitfield". So the rule is "bitfields until the first have", which fits aria2's early pieces but not its later behaviour, where it mixes haves and whole bitfields. When a bitfield is accepted, `on_bitfield` copies it over `m_bitfield` without checks, so a peer could also quietly lose pieces before its first `have`.

The honest invariant is that a peer never loses pieces. So I'm dropping the flag and the ordering rule and checking content in `on_bitfield` instead. I build the new bitfield into a fresh vector and mask off the bits past the last piece, as today. If any bit set in the current `m_bitfield` is clear in the fresh one, the peer is dropped with the same reason string. Otherwise the fresh vector replaces the old one, and `m_piece_count` and rarity are recomputed as now. Masking must happen before the comparison, or a peer's junk trailing bits could look like a change. Because `m_bitfield` holds both have-set bits and earlier bitfield bits, one subset test covers both cases. The first bitfield compares against an all-zero field, so the cases that pass today still pass. Once nothing reads `m_bitfield_ok`, the field can probably go from the peer struct; I still need to check that.

The tests should change accordingly. A bitfield after a have that keeps that piece is accepted. A bitfield that clears a piece from an earlier have or bitfield is rejected. The existing late-bitfield cases still pass. In the ordering test, a later bitfield that adds pieces should raise `m_piece_count` to 3 and replace `m_bitfield` with exactly the new bytes.